The inspector tool can only open formats that have a built-in reader. Pointing it at a file such as a PLY mesh, which only a converter plug-in understands, ends with "import status 12" and a failing exit status, so there is no way to look at what a plug-in produces. I want to name a plug-in on the command line with `--plugin <path>`. When no built-in reader handles the file, the inspector should use that plug-in and print the resulting item tree as usual.

Today `main` in the inspector calls the normal import and prints "import status %d, … top-level items". If the status is not `kKxOk`, it returns that status as the exit code. A PLY file therefore yields the no-reader code, 12, just as the converter test that checks other formats answer twelve expects. Since the converter plug-in machinery already exists (`LoadPlugin`, `ImportFile` on a converter), the simplest fix is to load the named plug-in into a converter and route the file through it. I would do that only when the built-in path reports no reader, so built-in formats behave exactly as before. A plug-in that fails to load should probably be reported and give a non-zero exit rather than silently falling back. After the import, the same `Printer` output has to apply.

The test belongs next to the other converter tests, because it needs `PlyPlugin()` and the ASCII PLY fixture. It should cover both paths. Without the flag it should get a non-zero status and "import status 12". With the flag it should get status 0, a "mesh (508)" item, and "3 triangles, 5 points". To run the tool it needs `RunTool` and an `Inspector()` path helper in the shared test utilities instead of a copy local to the import tests. While I am in this file, I will brace the single-statement `if` around an `EXPECT_EQ` to avoid gtest's dangling-else warning.